Three problems need fixing together. If a user's saved output device is the mapper under its old name, the output list no longer preselects it. The level meter does not latch its clip light when samples clip during a measurement. After a replay ends, the start button comes back enabled but still looks busy. All three should behave correctly and consistently.

Right now FillOutputList compares each output name against the stored string directly. When the preference still holds the mapper's former name, nothing matches, and the list falls back to index 0. CAudio is getting OutputNameAlias, which maps the former mapper name to the current one. CMeasureSession::ChooseDevices already uses it, so the dialog should send the stored name through the same alias. Then both paths agree on which device is chosen. MeterTick passes only the input state and peaks to the meter. The audio side now counts clipped samples in Health(), so while Measuring() I latch the clip light once ClippedSamples() is above zero. ShowHealth(false) clears that latch at the next start.

In OnReplayEnded, the queued lambda only re-enables the button. But PrepareReplayWindow now calls SetStartBusy so the button can stop a replay, so a replay that ends on its own would leave it showing red Stop text. I reset it with SetStartIdle, but only when m_capturing is zero, so a live capture's button is left alone. A test should check that the former mapper name preselects the mapper, that clipping latches only while measuring, and that the button returns to idle after a natural replay end.